Folders left in the temporary directory by killed runs stay for an hour after the run dies, even though the run is plainly gone. A folder whose process number has since been taken by another program is never cleared at all. Half-built index files (the ".ndx.bu$" builder files) left by a killed writer are not cleared either. Left files should go as soon as their run has ended, including when the number now belongs to a newer program, and the builder files should go too. Separately, code needs a strict way to tell whether a path is this run's own scratch file.

Right now RemoveLeftTempDirs takes a folder only when two things hold: no process of that number runs, and nothing in the folder has changed for `quiet` seconds. So a run killed a minute ago leaves its folder in place until the next sweep after the hour. If the number is alive, the folder stays for good, even when the holder is some unrelated program that started long after the folder was last touched. RemoveLeftProcessFiles already removes a dead writer's file at once. For a live number, though, it still falls back to the quiet period. It also accepts a single extension, so the ".ndx.bu$" files that a killed index builder leaves next to the ".ndx" files are never matched.

The real question in both sweeps is whether the run that made the entry has ended. Idle time only hints at that. I can answer it directly. If no process has the number, the run has ended. If a process has the number but it started after the entry last changed, that process cannot be the writer, so the number was reused. I mean to define "ended" this way once and use it in both functions, so their two rules become one. The quiet period stays, but only as the fallback for systems that cannot report a process's start time. I will probably read the start time from /proc. How the platform layer exposes it still needs a look.

One edge case matters here. A running program's own folder is changed after that program starts, so it must never look older than its process. The comparison therefore has to be strict, and it must not be tripped by the coarse timestamp resolution on either side. Where the two times are too close to tell apart, the entry stays. This process's own folder is still skipped outright.

I will pass the extensions as a list rather than calling the sweep once per extension, so the folder is read a single time. Each name must end in exactly one given extension, directly after ".<pid>". That keeps ".ndx2" from matching and keeps ".ndx.bu$" from being read as ".ndx". Callers that pass a bare ".ndx" now have to pass a one-item list. The header comments for both functions need rewording to say "ended" instead of "killed and quiet".

The new InProcessTempDir check has to be strictly lexical and exact. It returns true only for paths below ProcessTempDir(). The folder itself, with or without a trailing slash, does not count. A sibling whose name merely starts with the same text, like the folder's name plus "x", must not count either, so I compare whole path components and not string prefixes. Paths that climb back out through ".." must be normalised before the comparison, including several levels and a bare trailing "..". Relative paths and paths elsewhere in /tmp are false. The answer only holds once the folder exists. Which write paths should consult it before skipping the careful replace-in-place handling still needs a look.

For tests, the directory sweep should pin down several cases in one fixture and expect three removals. A dead run's folder goes whether it is old or fresh. A live run's fresh folder stays. A folder older than the live process with its number goes. Non-folders, wrong-length names, and other prefixes stay. The file sweep should show the dead builder file going, the live one staying, and ".ndx2" staying, for a total of three, and a missing folder should still give zero. The scratch check gets direct true and false cases covering every tricky shape above.